When the Discoro player is already running and a user opens a recording from the desktop (a double-click or "Open with"), the second launch just reports "Another instance of this program exists" and the file is never opened. The running player should instead come to the front and open that file. The player should also find its program folder when it is installed into a standard layout, and keep per-user files in a per-user folder, as the viewer now does, so an installed copy works without a home variable set.

Today main acquires the SingleInstanceLock named "Discoro". If that fails, it prints the error, shows a critical message box and exits, even when the launch carried a file. Nothing in the running player listens for such a request, so a desktop open while the player runs is simply lost. The program folder is also resolved only from the command-line home or the player's home variable. There is no fallback to an installed share directory and no per-user folder in the options.

I'll add a small local-socket hand-off keyed on the lock's path, so both processes agree on the channel without extra naming. The losing instance tries to send the file, with a 5000 ms timeout, and exits quietly only if the send succeeds. If there is no file, or the send fails (an older or hung instance, say), it falls through to the existing error. In the running instance I create the listener after the view is created, so a received path can raise and activate the window and call openFile. If listen fails, the player still runs, and I print a warning to stderr rather than refusing to start. A single-instance lock is better than starting a second player, because two players would fight over recent files and settings.

For folders, I switch to the ProgramFolder::resolve overload that takes the kPlayer program description, matching the viewer's kViewer call sites. I also set options.userFolder from ProgramFiles::defaultUserFolder. PlayerView's Options need a userFolder member, and that still needs a look. Tests should pin down three things: installedFolder picks ../share when the marker file is there, send fails cleanly with no listener, and a sent path arrives through fileReceived.